Loading a measured spectrum only works when the file is bare rows of exactly the expected count of numbers. Files as beamlines write them, with header lines, many columns, comma or semicolon separators, or energies in keV, are refused with a bare "not a number" error. A line with too few or too many values is not reported. Users should instead be offered a way to pick the energy and intensity columns, or ratios and log ratios of them, and be told what was applied. They should also be warned when a file is empty or its unterminated last line was skipped.

Today `read_chosen_file` takes a `FileKind`, k, a capacity and a count of header words, and hands the path to `read_rows`. It fails in two ways. If the file will not open, it asks `check_user_file` for the reason. If parsing hits a token that is not a number, it puts `not_a_number_message` in `message`. Nothing else is checked. The parse never looks at how many values sit on each line, so a file with seven columns where three are wanted is probably read as a flat run of numbers and cut into the wrong rows. An empty file, or a last line without a line break whose values get dropped, passes without a word. None of this tells the user that the file could be read if its columns were chosen.

So I read the text once with `read_text` and run every check on that string. `parse_rows` still produces the rows. Next to it I add a scan, `first_wrong_width`, that finds the first line whose white-space-separated word count is neither zero nor k. It skips the same header words and ignores the rest of the line holding the last header word. It stops once the rows the capacity allows have been seen, so a long file that is capped is not blamed for lines that would never be read. When both checks fire, the message reports the earlier line: the bad token if its line is at or before the wrong-width line, otherwise the width problem.

I considered widening `read_rows` to report widths itself. Keeping the text in hand is simpler, because the column import needs the raw text anyway. It sniffs the layout, shows a preview and converts. Converting to plain rows and parsing them again with `parse_rows` and no header words means the commands still receive an ordinary `RowsRead`. The importer is set process-wide through `set_column_importer`. The GUI can install its dialog, the shell can install its `--columns` options, and tests can swap importers and restore the old one from the return value. With no importer set, the command fails, but the message now carries a hint built from the sniffed layout: how many columns, how many header lines, which separator. When the sniff finds no line of numbers, there is nothing to choose, so a problem file is refused with only the message.

The edge cases need care. A blank file is not an error, but `after` warns that nothing was read. `last_row_dropped` only produces a caution on the plain path, because converted text ends every line with a break. If the importer returns a spec whose intensity count plus one is not k, I refuse it with an ERROR!! text naming both counts rather than loading misaligned columns. A failed `convert_columns` passes its own error through unchanged. A cancel in the importer ends the command with nothing changed, the same as a cancel in the file dialog. With `every_file` set, plain files also go to the importer.

Several other places must change with this. The chooser now takes a `FileRequest` carrying the command's caption as the dialog title. `read_chosen_file` takes a `UserFileRead` and an `after` string, so every caller has to append `after` to its own message. The selective XAFS reader is one such caller, and the other load commands probably are too. `save_chosen_file` gains a title argument for the same reason.

Tests should pin down the following. A wrong-width line on line N gives `wrong_width_message` with that line and count. A bad token before it wins. Lines beyond capacity are not judged. The header line is excluded. With no importer, the hint names the columns and separator. A keV, comma-separated file converts to the expected rows, with the description in `after`. A spec with the wrong arity is refused. Empty-file and unterminated-last-line cautions appear only where they should.